The rectangle capture fires as soon as the button is pressed, so there is no way to get a menu, tooltip or other transient window into place first. I want a delay of zero to ten seconds that the user picks on the main toolbar, after the existing buttons. It should read "遅延なし" at zero and "N秒" otherwise, carry a tooltip, and tell the user in the prompt panel that the capture will wait. The choice should be remembered across runs in the settings file. A delay given on the command line should still take precedence.

Today Toolbar1 holds exactly nineteen actions, the buttons 1 through 19, and the toolbar test pins that count. Nothing lets the user set a wait. The menus and toolbar test file will own the toolbar side: a spin box named DelayBox living on Toolbar1. It needs a separator of its own after the buttons, so the toolbar grows to 21 actions, with the separator at index 19 and the box's widget action at index 20. The existing loop over buttons 1–19 should keep passing unchanged. I am using a QSpinBox, not a combo or a menu of fixed choices, because its suffix and special-value text give me "N秒" and "遅延なし" for free, and its range clamps out-of-range input.

The test should pin several things. The parent is Toolbar1. The tooltip reads "キャプチャまでの待ち時間". The range is 0 to 10. At 0 the text is "遅延なし". Setting 12 clamps to "10秒", and stepping by −9 from there gives "1秒". Changing the value writes "設定した秒数を待ってからキャプチャします。" into the kPrompt panel.

Elsewhere the Command5 click has to run through a countdown helper fed by the box's value. The value also has to be read from settings slot 24 at load and written back at save. Loading must happen with signals blocked, so the first prompt isn't replaced by the hint. Values outside 0–10, text, booleans and empty entries load as 0, and 2.5 rounds to 2. The command-line request should use its own --delay instead of the box, and --delay 0 means no wait at all. After that run, the box's delay should apply again to the next click. Those cases belong in the startup and launch tests rather than here.